Computing PET today means declaring a monthly_series and passing it in as an out-parameter for compute_pet to fill. This makes call sites clumsy, unlike the rest of the code, which is moving toward returning results. compute_pet should return its monthly PET directly, and existing callers should keep working.

Right now compute_pet takes the temperatures, the latitude, an output series and the hemisphere. It zero-fills the output, picks northern or southern day-length factors, and bails out early if the hemisphere is neither. That leaves the output all zeros. Otherwise it writes each month's unadjusted PET times the day-length factor. I'm changing it to return a value-initialized monthly_series instead, so the early return gives zeros exactly as before. This follows classify_regimes, which now returns a regime_classification, and the annual cycle, which is being reworked to assign result.monthly_pet straight from compute_pet.

I'm keeping the old four-argument overload as a thin wrapper that assigns the returned series. That way other callers, which probably exist, don't all have to move at once. Since the two overloads take different parameters, there's no overload ambiguity. The header probably needs the new declaration next to the old one. Tests should check that both forms give identical results for north and south, and that an invalid hemisphere cast in gives all-zero PET even when the caller's series was previously non-zero.